When the host takes over an already running DSP, it zeroes the mailbox's busy flag, valid flag and both counters, each in a separate write, behind the firmware's back. A firmware pass that lands between those writes sees a half-restarted mailbox. The host should instead ask for the restart in a single write, and the firmware should carry the whole restart out itself. The board tests that simulate this restart should follow the new protocol.

This streams test, and the announcement test with it, plays the host's "already running" start by hand. It sets the busy, valid and counter words to zero one at a time and then rings the doorbell. The firmware model no longer treats counters that drift from what it expects as a restart. It now looks for the restart word holding the request value, then clears the flags and counters within that same pass and acknowledges last. So the inline zeroing here no longer triggers a restart at all, and the test would wait on Eventually for streams that never empty.

I am calling the shared testing::RestartMailbox helper, which writes the request and rings the doorbell, rather than writing that word inline. That way every test tracks the host's real sequence in one place. The checks after the restart stay as they are: the streams empty, the queued buffer is never answered, and the next Create returns 1. They should still hold once the firmware carries out the restart.